The pixel setters for monsters, portraits and character sprites should reject a colour index that the target image's palette cannot hold. Today such a write may go through, silently corrupting the graphic. A refused write should leave the set untouched, while the highest valid index still works.

As far as I can tell, setMonsterPixel checks the coordinates and then writes whatever index it is given. It does not compare that index with the colour count of the record it edits. An 8-colour record like small8 can then end up holding an 8, which its depth cannot represent. The encoder or the later masking (the selection code already does `& 7` for depth) would probably turn that into a different colour without any warning. Masking the index up front is one option the code suggests, but it hides the caller's mistake. I would rather refuse the write and return -1, the same result as a rejected coordinate.

The limit has to follow each record's depth: 8 colours for small8, 16 for large16. setPortraitPixel and setCharacterPixel need the same check, and they report refusal as false. The test should cover several things. An 8 on small8 and a 16 on large16 must be refused. An out-of-range x such as 128 on large16 must still be refused. The whole set must compare equal to its copy afterwards. Finally, writing 7 must still succeed and read back as 7.